The readability check behind the window tests catches cut labels, wrapped labels that run short, cut buttons and group titles, text that runs out of its container, and overlapping text widgets. It never looks at a window's caption, though. A long title such as a virtual signal input's caption with a long destination name can be cut off in its title bar, and nothing reports it. A child window can also be larger than its MDI frame and be clipped by it. That is caught in only one place in the window tests. The check should report both problems for any window passed to it, whether a top-level window or a child window inside an MDI area.

At present `TextFit::Problems` walks the widgets inside the window and reports cut or overlapping text. It has no notion of the title bar. The frame check lives in the window test's `Look` helper, which tests `sub->contentsRect().contains(window->geometry())` and appends "its frame cuts it". That means only that suite benefits from it. I want both checks inside the shared check, so any caller gets them. The caption test asks the style itself for the title bar layout. It builds a `QStyleOptionTitleBar` from the frame, which is the enclosing `QMdiSubWindow` if there is one and otherwise the top-level window. It takes the `SC_TitleBarLabel` rect and compares that rect's width with the caption's advance in the MDI title bar font, within `Slack`. I prefer this to a fixed margin guess because buttons and padding differ between styles and window flags. The frame check moves out of `Look` so it is not reported twice.

There are edge cases. A widget that is neither a window nor inside a sub-window has no caption. An empty title is fine. On the fixing side, `WidenToCaption` has to widen the sub-window frame for a child window rather than the form, then keep it inside its area.

The test covers both cases. A top-level widget at 160 wide with a long caption must give exactly one problem starting with "caption". Once it is widened well past the text, it must give none. For a form in a `QMdiArea`, a 160-wide sub-window must report one problem and an 800-wide one must report none. A minimum size bigger than the frame must produce a single "frame cuts" message. That last case also shows the caption check does not fire again when the frame is wide enough.